When a sentence rule moves a word's translation in front of another word, it takes everything up to the first ';'. That can sweep in later variants, other code letters, or a W word-by-word part, and garble the output. The move should take only the translation of the chosen variant. The variant-splitting logic should be shared with the generator so both read information texts the same way.

Today MoveFirstTranslation starts after the first 'D' (or at the start of the text) and reads to the first ';'. An information text holds several variants, each opened by a code letter (an ASCII capital or '#') or a backslash. So a plain scan to ';' can run past the end of the variant and pick up the next code letter and its text. When there is no 'D', the leading code letter itself would also be copied. I want one helper that, given a pointer into a variant's text, returns where that text ends: at the next code letter, backslash or NUL.

The helper has to step over a few things. Brace and square-bracket groups are passed over whole; if a group never closes, the text runs to the NUL. A 'W' part is skipped up to its '/', but a 'W' directly before a code letter starts a new variant, so it stops there. I put the helper next to xv_syn and declare it in the header so the generator can split variants the same way. The caller then trims the end to the first ';' or '/' before it, which keeps the first alternative. A test should cover a text with two variants and no 'D', a 'W…/' part, an unclosed brace, and a text made only of a code letter, where the moved word comes out empty.